The calculator window's header is not laid out the way the project's formatter now lays out the sources. A member function declaration is wrapped although it would fit on one line, and trailing comments on the member fields sit in columns the formatter does not use, with one of them a space off from its neighbours. Every formatter run therefore rewrites this file. I want the header to match the formatter's output so that later changes to it contain only real edits.

The header declares the window's members. It has three layout problems. ConnectUnitList's declaration is broken across two lines, with the second parameter list aligned under the first, which suits a narrower line limit than the one the rest of the sources now appear to follow. In the public block, the comments after KeyBuffer and DecimalChar start one column earlier than the comment after ThousandChar. In the private block, one column of comments runs over dmEuro, frmCatSelect, FActivateHooked and FLastKey, with wide padding, even though the uncommented FDataLoaded line sits between them.

The formatter aligns trailing comments only within runs of consecutive commented lines. So the public three should share one column, keyed to ThousandChar. The private fields should fall into two groups, one before FDataLoaded and one after it, each padded only as far as its own longest line. Rather than fix these spots by hand, I intend to accept whatever the formatter produces, so the file stays stable on the next run. The other sources are being reformatted to the same settings at the same time, so the whole tree moves together.

Nothing here changes a declaration, a type, a default value or a comment's wording. The class layout and behaviour stay exactly as they are. The checks are that the project still builds and that running the formatter again leaves this file untouched.